Several scanner tests each build their own .reg text with a loop that makes hundreds of keys, each holding a "Path" value that points at a missing DLL in the scratch folder. The copies have already drifted apart in key numbering, file names and where the keys sit. The fixture support also has its own host-file reader, and callers that want the placeholder-substituted .reg text without applying it to a registry cannot get it. I want one shared way to produce that bulk text and a reusable substitution step, so the tests stay short and consistent.

Today the fixture support file reads data files with a private ReadHostFile built on ifstream and ostringstream. ApplyRegText does two jobs in one body: it escapes the root's backslashes, replaces @KEY@, @ROOTDATA@ and @ROOT@, and then parses and applies the result. Meanwhile the sweeper tests (FindingsAreHandedOverInBatches with 600 keys, DestroyingARunningScanStopsAndJoinsIt with 2000) and the walk test StopsInTheMiddle (200 keys under "\Many") each write out the same REGEDIT4 loop by hand.

I'll add a generator declared in the fixture header, taking a count and an optional sub-path with an empty default. It emits keys K0 through K(count-1) below @KEY@ plus that sub-path, and each key's Path names gone<n>.dll under @ROOTDATA@. The substitution step becomes FillRegText, which returns the filled text, and ApplyRegText calls it before parsing. Splitting it this way rather than adding a "don't apply" flag keeps ApplyRegText's signature and failure reporting unchanged. It also lets other callers, probably the dirty-fixture code that now reads its data from files, get the filled text on its own. The private reader goes away in favour of HostFileBytes, so the fstream and sstream includes are no longer needed here. ReplaceAll stays local.

The unified text is not byte-identical to every old copy, and I need to check each caller. The destroy test used one shared gone.dll for all keys; now every key names its own file. Those files are still missing, so each key should still yield a finding. The walk test numbered its keys from 1000. It now starts at K0 under "\Many", which is fine as long as nothing in that test depends on the old names. The batch test already used per-key names, so it should see the same output. The walk test passes "\\Many" with the leading separator, because the helper joins the sub-path straight onto @KEY@.

The existing tests are the check. The batch test should still see all 600 findings split across its batches. The destroy test should still be mid-scan when the sweeper is torn down, and the walk should still stop after the first item. A parse failure in the generated text would show up through ApplyRegText's "fixture does not parse" message.